Several lines in the chapter-handling code and its tests run past the project's line-length limit, e.g. the container-extension table in KeepsChapters. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

KeepsChapters strips a leading dot from the extension, lowercases it, and checks it against a static table of twelve container extensions that hold chapters: m4b, m4a, mp4, mov, mka, mkv, webm, opus, ogg, oga, mp3, wma. That table is written on one long line that goes past the column limit the formatter expects. The cause is only layout, not logic. So I break the initializer across two lines, aligned the way the formatter lays out brace lists. I keep the entries and their order as they are, and the std::any_of lookup stays untouched. I do not reorder or sort the list, because that would add churn with nothing gained.

The tests have the same kind of over-long lines, and I wrap them the same way. This covers the duration probe in DecodedSeconds, the TCase table, the note string, the args vector, and the MakeMedia call. Every value and call stays exactly as it is. No new test is needed. The existing MergeChapters cases already check that ogg, wma and m4b keep chapters and that wav and flac log the "keeps none" note, so they should pass unchanged and confirm nothing moved.